Loading a language library by a bare file name, such as "english.so", makes the loader search the system's library folders and load whatever library it finds there under that name. Only a path that names a folder should ever be opened. A bare name should give nothing, so the caller keeps its built-in texts.

Today OpenLibrary hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as something to look up in the system's search path, so LoadLanguageLibrary("english.so", ...) could pick up an unrelated library that happens to carry that name. Callers probably always mean a file they located themselves. I'll refuse any path that has no '/' in it and leave m_handle null in that case. The missing-file and non-library cases already go through the null handle, so the function ends up with nothing, just as it does for a missing file.

Checking for a slash matches dlopen's own rule for when it searches, which is simpler than resolving the path or making it absolute. A relative path like "./english.so" still contains a slash and keeps working. The header comment for LoadLanguageLibrary needs to list the bare-name case among the reasons nothing is returned. A test should pin down that loading "english.so" fails.